The columnar reader can only skip whole blocks, so a user who wants rows matching an expression gets every row of each kept block. A row filter that keeps only the selected rows is wanted. It has to evaluate expressions with the same symbols that compiled expressions see today, so results match the rest of the engine.

Today `compileExpression` builds its `exprjit::CompilerContext` inline. It adds the variables at offset 8 * slot, then `_n` at offset 0 when `context.addN` is set, then the built-ins, the compiler environment from `context.action->globalParameters()`, and the `_now` constants. All of it but the variables depends on an `EngineContext`, which carries an action. The row filter compiles against a table's columns and has no action, only possibly a `GlobalParameters`. So I am pulling the symbol setup out into `defineCompilerSymbols`. It takes the numbers, the `addN` flag, the `NowConstants` and a nullable parameters pointer, and returns the first non-Ok code instead of a bool. Variables still go in first so they shadow built-ins of the same name. `compileExpression` calls it and keeps returning nullptr on failure.

Two things still need checking. One is whether `defineCompilerEnvironment` accepts a null pointer. The header comment says it may be null, so probably yes, but I need to confirm. The other is that the reader-side helpers for locating columns and preparing date options are shared in the same way. A test should pin down that the variable-shadows-built-in order is unchanged, that `_n` sits at offset 0, and that a failing step's code is what comes back.